The staging and commit commands live in their own sub-namespace and are not wired to the router by their own file, unlike the other command groups now moving to that shape. Move them into the flat commands namespace and have them register their routes themselves, so all groups follow one layout.

Today stage_files and create_commit sit in commands::changes, and this file only defines them. Whatever maps the "stage_files" and "create_commit" names to these functions lives somewhere else, probably in a central registration spot that has to know every group's inner namespace. Sibling groups such as stash, push, repository file contents and base changes are being flattened into commands and given a register_* function beside their definitions. This file should match that pattern. I will put both functions in commands and add register_changes_commit, which calls declare for each one with its argument names: "path", "paths", "stage" for stage_files and "path", "input" for create_commit.

The header has to declare register_changes_commit and pull in the router header. Whatever registered these two routes centrally before probably needs to call the new function instead, which I still have to check. The tests that call commands::changes::stage_files and create_commit change to use the commands:: names. Their behaviour stays as it is: refusals, the "This repository is not open." error, and waiting per worktree. A router-level test should confirm that the argument names bind correctly.